The "web" button in the examples inventory is always disabled, so there is no way to see a cobweb diagram of the iteration x(n+1) = f(x(n)) for a function the user has already entered. For explicit examples the button should work: it asks for a starting value and a number of steps, refuses an unreasonable step count, and draws the cobweb in the example's colour. The web should redraw when f is edited, be reopenable for editing, be listed under a readable description, disappear with its source, and survive saving and reloading the document.

Right now `EditExample` always opens `TEditExmpDlg` on whatever record it is given, and `RefreshDerivatives` only recompiles examples whose first or second source matches the edited one. The inventory hard-disables `kWeb`, so nothing in the window ever creates a cobweb. Derived examples, the derivative and the integral, already carry what a web needs: a source index in `kSource1`, a derivation code, and recompilation when the source changes.

So I will model a web as a derived example of kind `kRecursive`, tagged with `kWebDerivation`. It is not a new top-level kind. That way it rides on the existing derived-example handling for refreshing, and probably for deletion and document storage too, though I still need to check that deleting a source removes its web. `MakeWeb` checks the index and `CanMakeWeb`, appends a recursive example in the source's colour and width, seeds a start of 0.5 and 20 steps, and hands off to `EditWeb`. If the append fails, it shows the same message the other creation paths use.

`EditWeb` runs `TWebDlg` through `platform_.RunModal("WEB", ...)`. If there is no window, or the dialog is cancelled, it must undo a fresh web by releasing the last example, the same way the normal edit path does for a new record, then notify that the examples changed and return -1. On OK it calls `RecompileDerived`, rebuilds the listing text in slot 4, recomputes letters in use, marks the document modified, and redraws the current level. It reports both formula and geometry changed. `EditExample` must also send webs to `EditWeb`, or reopening one from the inventory would show the ordinary formula dialog on a record that is not a formula.

The description is "web de " plus the source's slot-4 text, with x0 printed at ten significant digits and the step count. It is trimmed with `FitToField` to `kMaxFormulaLength`, since the source's formula may already be long. I will format it with `snprintf` into a fixed buffer because the start value is a long double. `RefreshDerivatives` needs the same description refresh whenever the source's formula changes, so I am rewriting its condition as an early `continue`. Then a web gets both the recompile and the new text.

Elsewhere, `RecompileDerived` has to compile f's tree for a web the same way an integral takes its source, and `DrawExample` sends webs to a dedicated drawing routine. Clamping keeps `kWebSteps` between 1 and `kMaxWebSteps` when a document is loaded. `NoteExample` should stop treating a derived recursive example as the last recursion. The inventory enables `kWeb` according to `CanMakeWeb` and sends the press to `MakeWeb`. The draw context also gains a status line showing the step count while drawing, with S to stop.

The tests should pin down several things. The button is enabled for explicit examples only, and not for polar, parametric, implicit, line or polynomial ones. A step count of 1001 is refused, and the cancel that follows leaves no example behind. For x/2+1 from 0 with 3 steps, the drawn segments in the web's pen must match the hand iteration 0 → 1 → 1.5 → 1.75 mapped through the view. The web must also follow an edit of f and come back intact from a saved document.